Creating a fresh ERP database is slow, because the schema installation commits each statement to disk separately. Tests build many such databases, so this cost adds up. A failure partway through can also leave a half-built schema behind. Schema installation should succeed or fail as one unit. It should also still work when the caller has already opened a transaction.

Today installSchema passes the whole schemaSql script to one sqlite3_exec call. Without a surrounding transaction, SQLite autocommits each statement, which means a disk sync per table, index and message row. An error midway leaves whatever ran before it in place. The test fixture wants to wrap the whole file setup (schema plus setUserPassword calls) in its own BEGIN…COMMIT. So I can't just issue BEGIN inside installSchema: that would fail with a nested-transaction error.

A savepoint fits both cases. Outside a transaction it acts like BEGIN, and inside one it nests. I open SAVEPOINT NORVA_SCHEMA, run the script, then RELEASE it. On any failure I roll back to it and release it, ignoring that cleanup's own result, then throw the DatabaseError as before. The message still comes from error or sqlite3_errstr(rc). The header comment should say the work is a single unit that may run inside a caller's transaction.

A test should check two things. A script error leaves no tables behind. A call inside an open BEGIN still commits cleanly with the caller.